The queue row subtitle for a pending clip list split into separate outputs always says "clips", even when there is only one. "1 clips" reads as a mistake. The count should agree with its noun, in the same way as the other count phrases across the app.

Right now queueRowSubtitle builds the separate-clips subtitle by appending " clips" to engine::formatInt of the pendingClips size. A single clip therefore comes out as "· 1 clips". The joined case ("one joined output") and the other branches have no count, so this is the only spot in this file that needs pluralising. A small inline ternary would fix it. But several texts files each keep their own helper for this (a plural helper, a counted helper, hand-written ternaries), and they do not agree on number formatting. The shared countText in ui_text_formats formats through formatInt and picks the singular only when the formatted number is exactly "1", so I use that here and include its header.

A test should pin two things. With one pending clip in separate mode, the subtitle ends "· 1 clip". With several clips, it still says "clips", grouped by formatInt as before. Joined mode stays unchanged.